Drawing text on the raster canvases is slower than it needs to be. The shared text rasteriser hands every covered pixel to the canvas through its own callback call and bounds check, so big or frequent text pays that per-pixel cost. Text should draw faster on the bitmap and Qt canvases while producing exactly the same pixels as today, at every quarter-turn escapement and clip.

Today RasterizeText walks the glyph mask row by row. For each pixel it skips zero coverage, checks the turned device position against the clip rectangle, and calls a std::function with x, y and coverage. So every visible pixel costs an indirect call that the compiler cannot inline, plus four comparisons, even though the window is already known to lie inside the clip. I want the rasteriser to hand over a whole mask row at a time instead. A TTextRun holds a start point, a per-pixel step (each component -1, 0 or 1 for the quarter turns) and a pointer to the coverage bytes, already cut to the clip. The std::function call then happens once per row. A small template, ForEachTextPixel, lets each canvas walk the run with an inlinable lambda. BlendColor moves inline into the header for the same reason.

In TQtCanvas::DoTextRect I hoist the existing per-pixel body into a named drawPixel lambda and pass it through ForEachTextPixel. The exact blend, the patch offset by clip.Left and clip.Top, and the drawn flag all stay as they are. ForEachTextPixel still skips zero coverage, so drawn is set only when something actually shows. TBitmapCanvas::DoTextRect needs the same adjustment. Tests should compare pixels against the old output for all four turns with clips that cut through glyphs, and confirm that nothing is drawn when the text lies fully outside the clip.